When a run resumes, dongles already verified in an earlier run are left out of the batch. If one of them is plugged in again, the batch should recognise it as part of the plan, say it was already verified, and move on. The remaining count should still cover only the unfinished dongles.

Right now `run_batch` counts the plan as `rows.size() + carried.size()`, so the rows carried from an earlier run sit apart from `rows`. `DongleBatch` only ever sees the unfinished rows, so a carried dongle that gets reconnected is not part of its plan. The fix is to keep the carried rows inside `rows`, flag them `verified_earlier`, and have `DongleBatch` start with those entries already marked done. Its `afterRowText` can then tell the operator the dongle was verified earlier. Because "left" counts the false entries in `done_`, it stays correct. The code that builds `rows` probably has to change to include the carried rows, and that still needs a look.

With carried rows inside `rows`, `planned` is just `rows.size()`. The guard can no longer be `!rows.empty()`: a run where every row is carried must not start a batch. That guard matters because `start` looks up the first row not yet done and would index past the end if there were none. So the batch runs only when `carried.size() < rows.size()`, which assumes every carried row is also in `rows`. Tests should pin down three things: the planned count on resume, the earlier-run message when a verified dongle is reconnected, and that no batch starts when every row was verified before.